The capture tool only ever renders at the demo's window size, so a recording is too small to upload as a proper 1080p or 2160p video. It should accept `--size WxH` for 16:9 sizes larger than the window. It should draw each frame at that size rather than scaling up a window-sized picture. We also need confidence that a large capture shows exactly the frame the program draws at that size for each tick, at the given frame rate, just as the window-sized captures do today. Without that check, a bigger video could silently show the wrong frames.

The frame-comparison test is built entirely around one size. `kWidth`, `kHeight` and `kFrameBytes` are fixed from `kWindowWidth` and `kWindowHeight`. `frameAfterTicks` uses a static `ready` flag to create the offscreen context, a framebuffer of that size and the demo resources on first use, then reads pixels back at that size. `captureRaw` runs the tool with `--data`, `--fps`, `--frames` and `--raw` only. `expectFramesAtRate` checks the raw file length against `kFrameBytes` and compares each frame slice against the in-process frame. Once the tool can capture at other sizes, none of this can describe those captures.

The in-process reference has to draw at the requested size too. I keep the context and resource loading as a one-time step, but I move framebuffer creation out of it so it can be redone whenever the size changes. The static then tracks the width the framebuffer was last made at, not a boolean. The tool only accepts 16:9 sizes, so the width alone identifies the size and I don't need to remember the height. Zero means nothing has been set up yet. I give `w` and `h` the window size as defaults, so every existing caller and test keeps its current behaviour without edits. One thing still needs a look: whether `createOffscreenFramebuffer` releases the previous framebuffer when called again. If it does not, switching between sizes leaks within the test process, which is tolerable for a couple of switches but worth knowing.

`captureRaw` now always passes `--size`, even for window-sized runs. I prefer that to only passing it for non-default sizes. The older tests then also cover the flag at the window size, which the tool treats as the plain, no-bitrate case. `expectFramesAtRate` takes the size, computes the frame byte count locally as `size_t(w) * h * 3` (a 2160p frame's 24,883,200 bytes would fit in an int too), and passes the size to both sides. The failure message gains the size, so a mismatch at 3840x2160 is not confused with one at the window size.

For the new test, 60 frames at 60/1 and 1920x1080 covers a whole second of ticks at the usual upload size. That exercises the tick mapping `f * den * 1000 / (num * kTickMilliseconds)` across many frames at a size above the window. At 3840x2160 I check a single frame: each frame there is large, and the tool plus the encoder already need much more memory at that size. One frame is enough to show the tool renders natively at 2160p rather than upscaling. Running both in one test also exercises the reference framebuffer being recreated from one size to the next.

Edge cases the test relies on: the tool must refuse sizes that are not 16:9 or are out of range. The parser tests in another file pin that down, so here I only use valid sizes. Raw output has no encoder in the loop, so the bytes compare exactly. Resource loading still happens once and is still checked with `EXPECT_TRUE`.

Alongside this, the capture tool itself needs the size option and a bitrate for larger H.264 output. `draw_frame` gains optional width and height arguments so the reference comparison can also be done at other sizes. What this test should pin down is that, at any allowed size, the raw capture has exactly `frames × w × h × 3` bytes, and that each frame equals the one drawn in-process at that size after the tick its time falls in.